The layout consistency check in the test helpers wrongly reports "a hot area outside the document" for documents whose lines hold tab items. The document's minimum width does not count tab widths, so a line with tabs that does not wrap can legitimately reach past the right edge. A hot area on such a line then fails the check even though the layout follows its rules. The check should accept this case, as it already accepts narrow lines and exact-height lines. It should keep catching real errors everywhere else.

Right now CheckLayout walks d.Jumps and skips a jump only when the lines are narrower than the document (TextWidth differs from DocumentWidth) or when the item's paragraph uses rvlsLineHeightExact. Every other hot area must have non-negative coordinates and sizes. Unless afterTail is set, its right edge must not pass LeftMargin + DocumentWidth + RightMargin, and its bottom must not pass DocumentHeight. A line containing a tab breaks the right-edge assumption. The minimum document width ignores tabs, so a non-wrapping line with tabs can extend past that width, and a hyperlink on it trips the check.

I want to relax only the horizontal bound, and only for lines that really contain a tab. Skipping the whole jump would also drop the negative-value checks and the bottom check, which still hold. So I find the screen line of the jump's drawing item with GetScreenLineBounds. I scan drawing items from first to last and set a flag if any item's StyleNo is rvsTab. That flag joins afterTail as a reason to skip the right-edge test. Checking only the jump's own item would miss tabs earlier on the line, and those are what push it right. The comment above the loop also needs updating from two exemptions to three, explaining the tab case.

The exemption is narrow, because the other checks still run on tab lines. A test should build a non-wrapping line with a tab and a hyperlink past the minimum width and confirm CheckLayout passes. A similar line without tabs that overflows should still be reported.